Map access by key is slower than it should be on the hottest paths: reading `map/key`, setting `map/key: value`, and plain `select map key`. Each look-up finds the entry, reports it as a position, and then turns that position back into a cell, with a separate check for removed entries. Path set on a map also builds a full generic path-action frame on the data stack for every assignment. I want these operations to do one look-up and touch the entry directly. Results must not change: removed keys read as none, setting revives them, and case-insensitive matching still works.

Today `hash_values::find_in_map` returns an int32 position: the key cell's index, removed entries included, or -1. `hashtable::find_map_with` already holds the base pointer of the values buffer while probing, but it returns `keys[b]`. Each caller then rebuilds a pointer. `live_position` also calls `removed(m, pos)`. `set_value` calls `cell_at(map, pos + 1)` to reach the value slot. The get step of `eval_path` and the unrefined branch of `select` both call `cell_at` after `live_position`. On the path side, `peek_set_target` pushes the result, the value, the path, a none grandparent, the parent and the element. Then it calls `actions::eval_path` with its eleven arguments, all to reach `set_value`.

My plan is to have `find_map_with` and `find_in_map` return the key cell itself, or nullptr. The value cell is then simply `k[1]`, and a zero header there marks a removed entry, which is exactly what `set_value` already tests to bump `live`. A small inline helper gives the live value cell or nullptr, and the get step and `select` can push straight from it. The pointer is only valid until the next allocation. Nothing between the look-up and the use allocates: the probe's match must not allocate, and the update-in-place branch of `set_value` returns before the `TopMark`. I'll state that validity limit in the header comments. `live_position` stays for callers that still need a position, computed as the value cell minus one minus `buffer_of(m->w2)->head_cell()`. That probably relies on `w2` being the same buffer as the record's `values`, so I need to confirm it.

For keys that aren't narrow text, `hashtable::find` still answers with a position, and I convert it through `hashtable::record(table)->values`. While I'm in the matcher, I'll compare bytes a word at a time: overlapping 8-byte loads at the tail for n ≥ 8, two 4-byte loads for 4 to 7 bytes, and a byte loop below that. An exact match returns early even when the look-up is case-insensitive. Only if it fails do I fall back to `lower_bmp` per byte.

I'll add two entry points to the map module, a direct keyed set and a direct unrefined select, and make the path set use the first. The select writes to an out cell that may alias the map or key cell, so it copies the found value into a local before writing. The keyed set reads the map cell, key and value before anything allocates. One thing to check: `peek_set_target` currently passes `r.code` through, and afterwards it will report `UNWIND_NONE` unconditionally. So I need to confirm how errors from `set_value` propagate when it is called this way.

Tests should cover several cases. Get, set and select on a removed key: none on read, and revival with `live` incremented on set. Case-insensitive keys that differ only in case. Text keys of lengths 0 through about 17 that differ only in their last byte, which exercises every branch of the word compare. A path set of a new key that forces the table to grow, checking that the path expression's result is still the value. And non-text keys going through the fallback.